A window that opens on its own, such as a planet's window when the map's zoom onto it ends, currently slides behind every open window that Escape closes. That includes ordinary plain windows the player left open, such as a list panel. So the new planet window ends up buried under them and loses the next Escape to them. Only open dialogs should stay in front of it and keep the first Escape. Plain windows opened earlier should end up behind the newcomer, as with any window that opens normally.

Today `GUI_WindowManager::AddWindow` handles an `opensBehind` window by inserting it before the first entry in `m_topLevel` that has `closesOnEscape` set and is not queued for delete. The rule only looks at Escape behaviour and never asks whether that entry is a dialog. With map, a plain closable list, and a modal fleet dialog open, a planet window therefore lands ahead of the list, so the order is map, planet, list, fleet. After Escape closes fleet, the list becomes the top closable instead of the planet. That is wrong: the player opened the list before the planet, and it is not a dialog sitting in front of it.

The fix is to tighten the search predicate. The insertion point becomes the first closable, live window that is also modal, and only when the window being added is not itself modal. A modal `opensBehind` window then simply goes to the end like any window. I considered searching for the last modal window instead of the first closable one, but keeping `find_if` with the stricter test preserves the existing "behind the first such window" shape. When no dialog is open, the search still falls through to `end()`, so the existing no-dialog behaviour stays. The comment on `opensBehind` also needs rewording to say it applies to plain windows and yields only to open dialogs drawn in front of it.

The test should add a plain closable list registered before the fleet dialog. It should pin the order as map, list, planet, fleet, and check that fleet is taken by the first Escape and planet is the top closable after it. It should keep the check that, with no dialog open, the planet opens at the back of the list, and it should remove the list during cleanup.